The phone screen window's close button only works because of a name-matching slot convention, so renaming the button or its object name would silently stop it from working. Its constructor is also one long block that is hard to follow. I want explicit wiring, clearer setup, and a smaller public surface, in line with the other windows.

Today `MobilePhoneScreenWidget` declares `on_btn_close_clicked()`, which depends on Qt's connect-by-name matching the `btn_close` object name. The constructor also builds the title bar and the black video area inline. I'll rename the slot to `onCloseClicked` and connect it explicitly to `btn_close`'s clicked signal. I'll split construction into `buildTitle()` and `buildView()`, each returning the widget the outer column adds, so the constructor only assembles the pieces, sets up the frameless helper, sizes the window, sets the icon and connects signals. The tool signals for zoom, enlarge and narrow get explicit connections too.

Two other changes go with this. The public `ratio()` accessor is probably unused, and `adapt` probably no longer needs to be `Q_INVOKABLE`. Any `invokeMethod` call on `adapt`, and any test reading `ratio()`, still need a look before I remove them. The title height must still feed `setTitleHeight` and the initial `resize`. A test should check that clicking close still runs the close handler and that the initial size follows `kMinimumWidth` and the ratio.